Across the settings panes, a text made only of white space should count as empty. Today spaces and tabs count, but no-break spaces, the wide typographic spaces and the ideographic space do not. A seller name, a fixed path text, a webhook name or an API key typed or pasted as only such characters still enables the save or add button and could be stored. Every pane should treat white space of every kind as blank, while line breaks stay non-blank and inner spacing in real text stays intact.

The blank check, nilIfBlank, trims only spaces and tabs today. Its old test, TrimsSpacesAndTabsOnly, says exactly that and states that "\n" is not a blank. The panes probably rely on that helper or on a rule like it to decide whether their primary button is enabled. So "\u00A0\u00A0" passes as a real name. The fix is to widen what counts as blank to all white-space characters other than line breaks, not to switch to QString::trimmed, which would also strip "\n". Inner spacing such as the thin space in "Anna\u2009Muster" has to survive, and only the edges get trimmed. Every pane needs to use the same rule, so I still need to look at whether the storage literal field, the webhook editor and the AI key field call the shared helper or each check blankness their own way.

In this test file I add one check that walks over four panes: the seller name with Speichern, the fixed-text field with its add button, the webhook name in WebhookEditorSheet with its primary button, and the API key with its save button. For the webhook pane I first fill in a valid URL and tick an event, so that only the name decides the button's state. For each field I feed it strings made only of mixed blanks and expect the button to be disabled. Then "\u00A0x\u00A0" must enable the button. This needs QCheckBox for eventBoxes().